When the XY plot config dialog's Apply is pressed and no one is connected to its apply signal, the dialog still treats the current screen-info description as handed to the host. Nobody ever frees it, so it leaks. An unreceived Apply should leave the description owned by the dialog, so it gets freed like the dialog's others.

Today applyPressed() calls writeScreenInfoToDataStructure(), sets psiHandedOut to true without condition, then emits applyPressedSignal(psi). The flag tells the dialog that the host now owns psi and the dialog must not delete it. If nothing is connected to applyPressedSignal, no one receives the pointer, yet the dialog has still given up ownership. That Plot_Screen_Info is then never freed. My fix is to set the flag from isSignalConnected(QMetaMethod::fromSignal(...)), so ownership only moves when a receiver exists. This needs the QMetaMethod include. I prefer this to asking the host to acknowledge ownership, because it changes no caller.

The test pins down both sides. After loadValid() it waits past the window in which a second Apply is skipped, then presses Apply with nothing connected. It holds psi in a QPointer and checks that the next write() frees it. After that it connects a QSignalSpy, presses Apply again, and checks the existing host-owned path still holds.